Today the project's undo history can record a change to a layer's thickness, a move, a removal or a whole new table. It cannot record a change to the rest of a single layer's declared values, such as its conductivity, as one undoable step. Editing or restoring those values in the layers window needs to go through the same undo history as everything else. Repeated edits to one layer within one editing session should collapse into a single undo step, the way thickness edits already do, so that undo brings the whole record back in one move.

The project keeps its layers in layers_ and changes them only through QUndoCommand subclasses pushed onto undo_. Each command calls an apply method that changes the data and emits changed(Layers). ThicknessCommand is the model for merging. It returns an id only when its session is non-zero, and mergeWith takes the newer after value when the index and session match. There is no command that carries a whole veltor::LayerRecord for one row. LayersCommand replaces the entire vector, which is too coarse for editing one layer, and it would not merge per row.

I'll add a LayerCommand that mirrors ThicknessCommand but holds a before and after LayerRecord. It gets a new kLayerId in the CommandId enum so it never merges with a thickness command. setLayer checks the index bounds the same way setThickness does and captures layers_.at(index) as the before value. Unlike setThickness, I won't skip pushing when the record is unchanged, because LayerRecord may have no equality operator. A no-op step is harmless, but I should check that. applyLayer assigns the record in place and then emits changed(Layers). A session of 0 means the id is -1, so the step never merges. This matches the header comment that edits of one layer within one session merge like thicknesses.

The declarations go into the project header, next to setThickness and applyThickness. Whatever window edits declared values still has to call setLayer. A test should cover several things. Two setLayer calls on the same index and session should produce one undo step that restores the original record. Different sessions, or different indices, should stay as separate steps. Session 0 should never merge. An out-of-range index should push nothing.